Tests that write a connection run-time log make each caller spell out a time offset beside every value, even though the offsets always follow the same fixed spacing. Callers should give only the values, so the tests read shorter and the spacing cannot drift between them.

Today the graph tests call connRunTime with pairs such as {0, 10}, {660, 20}, {1320, 30}, and later the same series plus {1980, 40}. The first element only ever steps by 660, so it carries no information; it adds noise and leaves room for a typo that breaks the even spacing. I want the fixture helper to take just the values and derive each record's offset from its position, probably index times 660, so the produced records match what the pairs produce now. The helper's definition lives outside this test body and has to change with it.

The delicate case is ReadoutSourcesFollowTheirFiles. It writes the log twice: first three records, then four. The second write must reproduce the first three records exactly and append one, so that refresh sees a grown file rather than rewritten history. Deriving offsets from position gives that for free. The existing expectations, including recordsSize() staying -1 after the first read-out, should pass untouched, and that is how I confirm the helper behaves the same. I still need to check every other caller of connRunTime. If any relies on uneven offsets, it must keep a way to pass explicit times.